The `pdf` command can't yet take a folder of declaration documents and write all the PDFs into another folder. I want `pdf --out-dir OUT` to accept any mix of folders and individual `.xdx` files. Each document found under an input folder should land at the same relative path under OUT, with a `.pdf` extension. A document passed directly should land at OUT/<its name>.pdf.

A document that fails should be reported on stderr with its path and the usual message. The other documents should still be written, and the run should exit with 2. A clean run should exit with 0. Stray environment warnings such as XDG_RUNTIME_DIR should not leak into stderr.

`expandDocuments` already walks input folders recursively. It picks up regular files with a case-insensitive `.xdx` extension, sorts each folder's matches and returns bare paths. That loses where each file sat relative to its input folder, which I need to mirror the tree under `--out-dir`. Rather than re-walking the folders in the pdf code, I'll add `expandNamedDocuments`, which returns each path together with an output stem. For a file inside a folder, the stem is the path relative to the input with a trailing `.xdx` (any case) stripped. For a file given directly, it is just the filename without `.xdx`. `expandDocuments` becomes a thin wrapper so its existing callers keep getting paths. The sort now compares the `path` field so the ordering stays by path. The output writer will need to create subfolders such as out/sub.

For rendering, I'll add `runSelf`, which spawns /proc/self/exe with given arguments, waits and handles EINTR, and maps abnormal termination or spawn failure to 2. Running each document in a child probably keeps one bad document from taking down the batch and contains the renderer's environment noise. Whether that actually keeps XDG_RUNTIME_DIR warnings off stderr still needs checking.

The test should check several things:
- a nested good file and a direct file both produce output starting with "%PDF-";
- a wrong-version file produces no PDF and its path-prefixed message appears;
- the exit code is 2 for the mixed run;
- no XDG_RUNTIME_DIR text appears on stderr;
- a single good file exits 0.